When a level is played from a level source, the game's save folder is pointed at a scratch folder that the source deletes when it goes away. The global save folder still names that deleted folder afterward, so a later save tries to write into a directory that no longer exists. Once the source is gone, the save folder should name nothing, and a later save should make nothing.

Today StoreSource and PlainSource each make their own temp folder with mkdtemp and set SaveFolder() to it. StoreSource removes that folder in its destructor and leaves SaveFolder() unchanged, so it goes on naming a path that is gone. PlainSource sets the folder the same way, and I still need to check how it cleans up. The same mkdtemp-and-assign code appears in both classes. I'll pull it into one RAII member, ScratchSaveFolder, which both sources hold. Its destructor calls remove_all on the folder and then clears SaveFolder(), but only if SaveFolder() still equals its own path, so it doesn't wipe a folder set by someone else in the meantime. If mkdtemp fails, folder_ is empty and SaveFolder() becomes "". That run saves nothing rather than writing to "/", which the old code could produce by appending "/" to an empty string.

The test builds LevelSource::Plain on a folder that doesn't exist and checks four things. While the source lives, SaveFolder() is non-empty and names a real directory. After the source goes out of scope, that path no longer exists and SaveFolder() returns "".